The 3D radar view draws the map from high above the helicopter, so the whole map falls beyond the fog distance and shows up hazed or washed out. The radar is meant to be a clear overhead picture. It should draw with no fog, and normal flight rendering should keep its fog exactly as before.

DrawRadarView3D borrows the engine's view. It points the frame buffer at the radar's pixels, puts the camera at EyeAbove(heli, zoom) looking straight down, and calls DrawVisibleCells. Then it hands the flight view and buffer back. The height at zoom zero is large by design, kZoomZeroHeight at 7094, so that 64 cells each way fill the image. At that distance every cell is past the fog threshold and drawn fogged. The fix is to lift the fog only for the radar draw. I read the current value from gDrawSettings.fogThreshold, call SetFogThreshold with a value no depth can reach, draw the cells, and then restore the saved value. I restore it rather than setting a fixed default so the flight view keeps whatever fog the settings chose. I use 0x7FFF0000, close to the top of the Fixedpoint range, as the "no fog" value instead of adding a separate fog-off switch to the draw code.

The restore has to happen right after DrawVisibleCells, before gView is put back, while the borrow is still in effect. A test should check two things. First, gDrawSettings.fogThreshold is the same after DrawRadarView3D as before. Second, the radar image at zoom zero shows unfogged cell colours.